The demo ships two more effects, PILLARS and PROCEDURAL, but the demo server tests still expect exactly nine effects. They never check that these two load and draw something half a second in, and they never check that the control panel lists, loads and logs them. The panel test also waits for an exact count of nine, so it no longer matches what the demo offers. The tests should cover all eleven demo effects, so that a broken new effect fails the suite instead of slipping through.

Today EveryDemoEffectLoadsAndDrawsSomething loops over a fixed list of nine names. For each one it asserts that EffectId finds the effect, then checks that something is drawn half a second in. PanelLoadsTheDemoAndRecallsThePreset pumps until panel.effects().size() equals 9, loads every unloaded item, and pumps until loaded_list().size() equals 9. It then expects a "Loaded effect NAME" log line for each of the same nine names. Both checks compare with ==, not >=. With eleven effects in the demo, the panel Pump conditions would probably never be met, and the test would fail on its wait rather than on anything meaningful.

I am keeping the exact counts and adding PILLARS and PROCEDURAL to both name lists. I am not loosening the checks to >=, because the exact count is what pins the demo's contents: a missing or extra effect should show up here. Placing the two names before METABALLS has no effect on the result, since each name is checked on its own.

The new effects have to pass the same half-second drawing check. PROCEDURAL probably drives a particle system through PARTICLEPARAMS. Each frame's replay resets the particle parameters to their defaults, so those settings need to hold on every frame. A capped rate should also be reported only once, however often it is reapplied. That behaviour belongs to the scene code and has its own test. Here I only need both names to show up in the draw check, the loaded list and the panel's log.